The mesh video feed polls its player on a timer of its own: about every 1/60 s for an output window, less often for a monitor, while anyone is subscribed. A decoded frame therefore waits until the next tick before it reaches the projector outputs. That adds latency and uneven pacing, and it wastes work checking a player that has nothing new. Frames should reach every subscriber as soon as the player has decoded them. The feed should not touch the player at any other time, and should still stay idle when nobody listens.

Right now MeshVideoFeed keeps a QTimer. Each subscriber brings an interval, and pullAsOftenAsAsked sets the timer to the smallest one. On every timeout, sample() checks the player's generation, reads currentFrame(), and hands the frame out only if its serial is new. So between decode and display there is up to one interval of delay. The timer also keeps firing when no frame has come, and the timer's beat can drift against the video's own frame rate. The fix is to give up polling and have the player say when a frame arrives. Player gets a frameArrived signal. In GstPlayer the video sink's frame listener queues one call onto the main thread and sets an atomic flag, so a burst of frames collapses into a single announcement instead of flooding the event loop. The feed connects to that signal when the first subscriber arrives and disconnects when the last one leaves.

With that, the per-subscriber interval no longer has a job. A monitor already limits its redraws to 24 a second through its RedrawPacer, so it can take every frame and drop what it doesn't need. I drop the interval argument, the Subscriber struct, outputInterval and pullInterval, and update CurvedProjectionView and its test to match.

One edge case: after the player loads a new item, a subscriber added before any new frame must not get the old item's frame. So I pull the generation check out into followItem() and call it in add() as well as in sample(). The first subscriber still gets the current frame at once. The tests should pin down that the feed asks the player for a frame exactly once when it starts listening and once for each announced frame. They should also check that a frame shown after the last subscriber leaves is never requested.